The XScreenSaver description for Slidora offers only the folder, wait, placement, order, colour, GIF and info settings. The photo switches (fit, full colour, rotate, sub-folders, WebP and HEIF) cannot be set from the XScreenSaver settings dialog. They should appear there as check boxes that start checked, so a new user gets those behaviours by default and can clear any of them. The install test should check this.

Right now the description's head hard-codes a command of just --root. Every switch is a boolean with arg-set="--name", so a check box can only turn something on. The table has no photo switches yet, and the settings record has no members for them. I'm adding fit, fullColor, rotate, subFolders, webp and heif to SaverSettings and to kSettingTable, with a descriptionOn flag for switches whose box should start checked. XScreenSaver booleans hand an argument only on set or on unset, not both. So a checked-by-default box has to come from the command itself carrying --name, with arg-unset="--no-name" added when the box is cleared. This only works if the later of --name and --no-name wins. The parser test pins that down in both orders. The command is built from the table rather than written by hand, so it cannot drift from the rows. gif and info keep arg-set.

In the install test, I assert the exact command string "--root --fit --full-color --rotate --subfolders --webp --heif". I also check that arg-unset="--no-fit" and arg-set="--gif" are present. The option regex has to match arg-unset too. The count rises from 14 to 20 with eight switches. Every collected option is still run through slidora --version, so each one must parse.